The radar command takes any --range from 100 to 1000000 metres and runs with it. When the radar in use cannot reach the asked range, the overlay silently falls back to its nearest range. The saved picture is still drawn at the asked range, so it comes out empty and nothing tells the user why. The command should refuse such a range up front, before the radar starts. The refusal should give the value exactly as typed and name the radar's own shortest and longest range, so the user knows what to ask for instead.

Today ParseRadar checks --range only against the fixed bounds kShortestRange and kLongestRange and stores the strtod result in o.range. RunSession then opens the session, calls Configure, reports the ranges and starts the radar. Nothing compares the requested range with what the radar offers. Because the overlay snaps to its nearest range while the picture uses o.range, a range outside the radar's span yields a blank image with no error.

The radar names its ranges through radar::kPropRanges, and ReportRanges already reads that property. I will add a small reader that returns the offered ranges sorted, or an empty vector when the property fails or is not a VT_R8 array. I will run the check in RunSession right after OpenSession and before Configure, so nothing is configured or started for a range that will be refused. I compare only against the front and back of the sorted list, not against exact membership. A range between two offered ranges is probably still drawn sensibly, and refusing it would be stricter than the problem calls for. When the radar names no ranges at all, I allow the run rather than refuse everything.

The refusal should look like the other bad-value messages, so I will go through host::BadValue with the command name, the flag, and a description built with snprintf from the shortest and longest range. The 96-byte buffer fits that text with room for large numbers. BadValue should echo the user's own text rather than a reformatted double, so RadarOptions gains rangeText, which defaults to "3704" and is set when --range is parsed. The sort needs the algorithm header.

A test should show that a range below the radar's shortest or above its longest is refused with BadValue's exit code. The message should name the typed value and the radar's bounds, and the radar should never start. The bounds themselves, and anything between them, should still run. A radar that offers no ranges should also still run.